The trailing comments on the public member block of this command class (m_commandWord through m_routeByte) start one column further right than a single space after the longest declaration. That leaves them out of line with what the project's formatter produces, so every touch of the file reformats the block and adds noise to reviews. The block should match the formatter's output with no change in behaviour.

Today each public member in the block (m_commandWord, m_c4, m_cardSlotNum, m_portNum, m_readLength, m_regAddr, the ltcp fields and m_routeByte) has a trailing comment on its declaration line. Those comments are aligned into one column, and the column sits two spaces past the longest declarations. The longest are `quint32 m_commandWord = 0;`, `quint16 ltcpFirstCard = 0;` and `quint32 ltcpAddr_data = 0;`. A formatter that aligns trailing comments would put them one space after those declarations. The mismatch is probably left over from a member that used to be longer, or from hand alignment. It is purely cosmetic, but it shows up as a spurious diff whenever the formatter runs.

My fix is to move the whole comment column one space left, so the widest declarations have exactly one space before `//`. I keep the column alignment rather than collapsing every comment to a single space, because the rest of the block is aligned and a formatter with comment alignment enabled would restore the column anyway. The names, types, default initialisers and comment text stay exactly as they are, and so does registerMembers below the block. Nothing compiled changes, so there is no behaviour to test. The check is that running the project's formatter over the file afterwards leaves this block untouched.